Creating a manikin today needs a non-const pointer to the anthropometric database, even though creation only reads from it. Callers that hold a const database have to cast the const away to build a manikin. Manikin creation and construction should accept a read-only database.

Both MKManikin::Create and the MKManikin constructor take `MKDBAnthro* database`, so a caller holding a const pointer cannot use them. The database reference part is already built from `const MKDBAnthro*` through MKManikinPart::Create. So the manikin's side of this looks like it only reads the database and passes it on. The fix I want is the narrow one: make both parameters `const MKDBAnthro*`. I do not want to copy the database or add a const overload, because one const signature covers every caller that now passes a non-const pointer.

The part classes are getting the same const treatment. GetChild is being split into a const and a non-const overload. The reader registration is moving out of the class, and the paste routines are moving to another place within it. I still need to check the constructor body and any stored member: if the database is kept as a non-const pointer or handed to a non-const function, those have to become const too, or the build fails. The copy constructor takes its database from the source, so whatever the source stores must be const as well. A test should build a manikin from a const database through Create and check the failure statuses stay the same: 6 for bad sex, 7 for a percentile outside (0, 100), 8 for a buildKind other than 1 or 2.